When an alarm's sound ends before its due second is over, it is protected from being played again within that second. Today any clock change drops that protection. So a small adjustment, or a change that leaves the clock still past the moment the alarm played, can bring the same occurrence back, and the alarm rings a second time. The alarm should play again only when the clock is really set back to before the moment it played. A clock change that leaves that moment behind should not make an alarm ring twice.

When `MoveOn` handles an alarm whose due second is not yet over, it records the alarm in `PlayedEarly` together with the end of that second. `MoveOnFrom` then moves the next occurrence on from at least that point. The refresh pass in `SelectNextAlarm` drops entries once `afterMs <= NowEpochMs()`. `ClockChanged`, though, clears the whole list, on the idea that the end of the second was read on the old clock. That only makes sense for a set-back that reaches before the play. Any other clock change, including a nudge forward that still falls inside the due second, lets the refresh pass restore the played occurrence and ring it again.

The condition that matters is whether the new clock is earlier than the moment the alarm played. `afterMs` alone cannot answer that, because the clock can land between the play and the end of the second. So each entry also needs to store when it played. I am replacing the pair with a small struct holding the alarm, `afterMs` and `playedMs`. `ClockChanged` will erase only the entries whose `playedMs` is later than the new now. An entry exactly at now stays. In `MoveOn` I read the clock once and use that value both for the `afterMs > now` test and as `playedMs`, so the two cannot differ. If a forward jump goes past `afterMs`, the refresh pass still removes the entry as before. The pair accessors in the erase lambda and in `MoveOnFrom` have to switch to the named fields.

A test should play an alarm early and then change the clock twice. First it moves the clock while staying after the play moment, and expects no second ring. Then it sets the clock back before the play moment, and expects the alarm to ring again. The harness that matches rings to expected occurrences probably also needs to count a ring just before a nearer upcoming occurrence as early, rather than crediting it to an older one.